The shared front-end test fixture can only build the form, run FormCreate and then one menu frame, all in a single step. Main-form tests need the form as the program leaves it at startup, before any menu frame runs. Today they keep their own copy of the setup, and that copy is drifting from the fixture's.

Today the FrontEnd fixture's Start makes the TmainForm on the fake platform with the config file and options, calls FormCreate, runs Frame() and returns the form. The main-form tests keep their own fixture with a temp dir, working dir, platform, app and a Start that calls FormCreate but never runs a frame. Their checks depend on that, for example that the window opens and the menu timer runs right after creation, and that Maximise and caption double-click switch to full screen from that fresh state. To move them onto the shared fixture without changing what they test, I split Start into layers. One makes the form without creating it, one makes and creates it, and Start keeps its old behaviour by adding the frame on top. Existing callers of Start see no change.

Each layer returns the form and forwards the options with a move, so a test can stop at the point it needs. The main-form fixture then shrinks to writing its sound library and small event builders, and its tests call Boot. I still need to check that the fixture's directory setup supplies the menu picture and music files the old copy made. A test should confirm that Boot leaves the display open and does not run a menu frame.